A reset hook, seams::ForgetLoadedResources, lives in the production resource code and header, though only tests call it. It clears every sound, picture and cursor cache so the next use loads again. Move this test-only hook into the test support code so the shipped module no longer carries it, and keep every test fixture that relies on a clean cache working as before.

Today the production resource file defines seams::ForgetLoadedResources. It calls ReleaseSoundsAndCursors, marks each SoundCache as not loaded, and clears each PictureCache's picture. Its declaration sits in the production header. Every caller is a fixture or test: ApplSession here, GameViewsTest, GameProgram, ResourceAccessorsTest, TargetSystemDisplayTest, the TargetSystemPict test and the generated-resources tests. They call it in setup and teardown around SetResourcesFolder and UseRealResourcesFolder. I'll take it out of the production header and source and put it in a tests/support LoadedResources header under the test namespace. ApplSession already sits in mawarin::test, so it can call ForgetLoadedResources unqualified. Fixtures outside that namespace need test::.

The test version still has to reach SoundCaches and PictureCaches, which are probably internal to the resource source. That access still needs a look, and the new support file may need the cache lists exposed to it somehow. ReleaseSoundsAndCursors stays public. The behaviour must not change: TargetSystemPict's test checks that after forgetting, the kept picture is dropped and the lookup fails again. That test should keep passing under the new name.